The Brahmic classification is a hand-kept offset layout plus per-script ranges, and it misses or misreads some characters. Roles should follow Unicode's Indic_Syllabic_Category. Vowel carriers such as Meetei Mayek ATIYA need to count as consonants, and the consonant test should accept values that end in their own vowel.

Today brahmic_class assumes a shared layout across the nine Indic blocks and lists Sinhala, Tibetan, Myanmar and the rest by range. The consonant test walks U+0900..U+FFFF, counts characters with a transliteration value, and requires each value to end in 'a', with more than 800 consonants. Moving the roles to Indic_Syllabic_Category brings in more consonants and medials, such as Burmese medial RA. It also brings in vowel carriers like ATIYA, which act as consonants but spell a syllable of their own, so their value need not end in 'a'. A category-driven table is better than extending the ranges, because the ranges have already needed patches for missed vowel signs and for the Malayalam fractions.

In the test I widen the check so the last letter may be any of a, e, i, o, u. I rename the test to match and reword its comment to cover medials and self-voiced letters. I raise the lower bound to more than 900, so the test fails if the larger table ever stops being used. The edge tests in the classes file and the header comments change alongside this.